The library's own long-lived objects, such as a process-wide registry, keep the module from unloading. The objects their constructors create stay counted, and excluding each one by hand afterwards is awkward. Objects the library owns, and the parts they make, should not count.

Today every `Object` constructor calls `ModuleLock::ObjectCreated` unconditionally, and `counted_` starts true. The only way out is `ExcludeFromModuleCount` on a finished object. For a registry whose constructor makes parts, such as the `StreamMP3`-style objects, the parts are counted before anyone can exclude them. The registry lives as long as the library, so `DllCanUnloadNow` never reports unloadable.

I want a scope that marks what a thread creates as library-owned. I'll use a `thread_local` depth counter on `ModuleLock` with an RAII guard. The `Object` constructor then sets `counted_` from it and skips `ObjectCreated`. Passing a flag through `Make` and every constructor would spread into all classes. A depth counter handles nested scopes, and thread-locality keeps other threads' objects counted. The destructor already checks `counted_`. Objects a library-owned container makes after its constructor fall outside the scope. So I'll expose `IsModuleCounted`, let the container exclude those parts itself, and document that pattern in the header comment.

The test should check three things. The owner and its constructor-made part are uncounted. A later part is excluded, and `CanUnloadNow` returns `S_OK`. An owner made outside the scope is counted along with its parts, and the counts drop to zero after release.